The emulated registers do not answer the FE service group sent through ExchangeBytes. That group covers firmware-update mode, moving the last document's date to the clock, switching the Ethernet port to 100 Mbit, and the upgrade board's version. The raw short and long status also report a fixed set of flags: they ignore the register's decimal point setting and any open drawer, so they disagree with the driver's status methods. Both should behave as a real register does, per model. Software that talks raw bytes should get the same answers and refusals it would get from hardware.

Today the raw command path reads a command as one byte, or two for the FF group, then four password bytes, then the data. Any other first byte that the model does not know is echoed with 55. The short and long status answers build their two flag bytes from the constant StatusFlags::DeviceFlags. They therefore never change, whatever the register holds. I want the status to take its flags from the register itself, through something like StatusFlags::CurrentFlags(x.Register). The point position and open drawers would then show the same way in raw status as through the status methods. Reusing that source, rather than rebuilding the bits inside the raw handler, keeps the two paths from drifting apart.

The FE group also needs a second command byte. Its four following bytes are data, not a password. The access code for the last-document-date command, for example, travels in that slot. So FE joins FF as a two-byte group, and its handlers read the four bytes from the exchange's data. An FE command the model does not know still gets 55, matching the existing rule for unknown commands. A bare "FE 99" should come back as "FE 99 37".

Each command depends on the model. Firmware-update mode on the networked storage restarts the register and answers with just the echo and a zero. It should refuse while a document is open. The last document's date command answers 79 to a wrong access code and 8 when there is no document yet. It answers 55 on a fiscal memory model. With the right code it sets the last archived document's date to the register's clock. A clock once set too far ahead and then corrected no longer blocks the next document. That command alters lasting state, so the exchange should record that something changed and the state can be kept. The 100 Mbit switch answers 0 for port 1 and 51 for any other port, and 55 on a model without Ethernet. The upgrade board's version comes back as a fixed, space-padded text on the networked model, and as 55 on the older storage model that has no board.

The header comment of the raw commands file needs to describe the FE group and its data slot. The new handler includes a service-access helper for the code check. I still need to confirm that the older storage firmware handles the date command the way the comment on firmware dates implies.

Tests go into the existing eachModelAnswersItsCommands table. There is a row for each success and each refusal listed above, except the refusal while a document is open and the date command's success, plus the unknown FE command. A separate data-driven test sets PointPosition and optionally opens drawer 1, then checks the short status bytes. With two decimals the answer is "10 00 1E 92 06 04 00 00 00 00 00". Without decimals the 92 becomes 82. With drawer 1 open the 06 becomes 0E. This pins down exactly which bits each setting drives.

A last test resets to the fs-new profile and places one archived document dated 1 January 2027 in the register, ahead of the clock. It sends the date command with the right code and expects that document's date to equal 1 June 2026 12:30:15. That is probably the fixed clock the fixture sets in init. It confirms that the date really moves rather than the command only answering 0.